The discovery test fixture stubs only the modem's firmware/bootloader version exchange. The Main machine now also asks the modem for its certificate, which the fake driver never answers. As a result, discovery tests would wait on a reply that never arrives. They should instead run straight through, with the certificate exchange left to the Main machine's own table tests.

Right now the DiscoveryTest fixture builds its Main FSM table from wiring::mainFsmOps(). It overrides getFwBlVersion with a lambda that returns -1, so the version exchange fails at once instead of waiting on the fake driver. The Main machine's ops now include a certificate request, getCertificate, taking the device and an int. Left as wired, it would talk to the fake driver and wait for an answer that never comes. That is the same problem the version stub already avoids.

The simplest fix follows the existing pattern: override getCertificate with a lambda that returns -1, and update the comment so it covers both exchanges. I'm not building a fake certificate reply, because that behaviour belongs in the Main machine's table tests, not in discovery. I should probably check that the Main machine treats -1 from getCertificate as a failure it moves past, rather than retrying forever. The discovery tests should still reach their first-enumeration outcomes without stalling.